When the word index is closed or failing, a search logs its own error (for example, the conjunctive or disjunctive search error) and then also logs "no records retrieved." That second message wrongly suggests the words simply matched nothing, which misleads the user about what went wrong. When the index fails, the search log should end with the index error alone. This must hold for all-words, any-words and phrase searches. A genuinely empty search should still report that no records were found.

Today `Execute` calls `RunSearch`, which returns nothing, and then logs `kNoRecordsRetrieved` whenever `query.Locations` is empty. `BooleanSearch::Start` clears the result and logs the failure message when the index is not open. It resets `m_indexFailed` to false but never sets it to true on that path. So after a closed-index search the log shows the real error followed by a false "no records" line. My plan is to have `Start` set `m_indexFailed` when it bails out, and expose it through a `Failed()` accessor. `RunSearch` then returns whether the index was actually reached, and `Execute` skips the "no records" message when it was not.

I prefer this to having `Execute` check `IsOpen` itself. The failure is detected and logged inside `BooleanSearch`, so the flag stays true to what the search actually did, including any other failure the search flags there. The phrase searches get their result from `boolean.Failed()` too. The intelligent-phrase case is expected to log the conjunctive error, so the phrase path probably runs through that same boolean object, but I still need to check that. Unknown query types return true, so they keep the current message. Because `m_outcome` and `m_last` are still set as before and nothing is added, a failed search still records no query. A test should close the word index and run each of all-words, any-words and intelligent-phrase. It should check that the last two search-log entries are the initiating message and the matching error, and that the query list stays empty.